When a large message is piped in from a regular file, the whole input is read into one big buffer. That buffer is backed by ordinary small pages, so TLB misses pile up while it is filled and scanned. Large inputs should be read and parsed with less paging overhead.

Today ReadAllStdin checks whether descriptor 0 is a regular file with a nonzero size. If it is, it takes the current offset with lseek. When that offset lies between zero and st_size, it reserves the remaining bytes plus spare in the string in one allocation, then reads in 64 KiB chunks. That single reservation is the right place to ask the kernel for transparent huge pages. The region is already known and sized, so I can advise it right after reserve, passing bytes.data() and bytes.capacity(). I want the advice inside the same block as reserve. I don't want to advise after the read loop, because by then the pages have already faulted in at small size. The reserve call is currently the lone body of the if, so it needs braces.

The advice helper probably lives in a shared platform header. I would use it here and also on the parser's large texts reservation, so both big buffers get the same treatment. It has to cope with pointers that are not page-aligned and with small capacities, and it must never fail the read. It is only a hint. A test should pin down that reading a regular file still yields identical bytes. It should also cover a nonzero starting offset and a pipe, where no reservation happens and so no advice is given.